When the request intake is full, every newly accepted connection immediately pushes out the one idle the longest. A connection that has already delivered its whole request can probably be pushed out too. The server also has to read from each new connection as it accepts it. A flood of connections should never cost a request that has fully arrived, and shedding the excess should stay cheap.

Right now `RequestIntake::Add` enforces the cap on every call. It returns the single connection idle the longest, which the accept loop closes. The loop then calls ReceiveWaiting on the new client so that whatever it has already sent is read before the next accept can evict it. So eviction is tied to accepting, one connection per accept, with reads between accepts. Connections whose request is ready seem to count toward the cap, and can probably be chosen for eviction. I want to separate the two steps. `Add` just takes the connection. A new `DropOverCapacity` runs once per pass, after reading and accepting. It counts only connections that are still sending, using a `StillSending` helper on `Pending`, and drops as many as needed, longest idle first. Among equally idle connections, the one accepted first goes.

The newest connections must survive. To guarantee that, I bind `kAcceptsPerPass` to `RequestIntakeLimits{}.capacity`, so one pass never accepts more than the intake holds. The caller just calls closesocket on the dropped ones. `Connections()` now lists everything held, including ready connections. The test should pin down several things: several connections dropped in one call, ready connections neither counted nor dropped, ties broken by accept order, and a second call returning nothing.